When the portal signs the served program on the fly, the signature's comment says nothing about which release it is. The upgrader therefore cannot tell whether that download is newer than the installed client. The signature should carry the version the version page announces, so the upgrader accepts it only over an older client.

Today handleSignature serves a given signature file, or, when it has the signing key, hashes the download in 64 KiB chunks and signs it with a trusted comment of a timestamp, "file:clikw730exe" and "hashed". That comment ties the signature to a timestamp and the file name and not to a release. The upgrader probably needs the version inside the signed comment to decide whether the file is newer than what is installed. The portal already publishes the current version through state.version(). I'll take the text before the first ';' of that page as the announced release and add a "version:" field between the file field and "hashed".

If the page is empty or begins with ';', the announced part is empty, and I omit the field rather than emit "version:" with nothing after it. If there is no ';', substr with npos takes the whole page, which is fine. The upgrader's parsing of this comment still needs a look so it reads the new field. A test should check that the comment includes the first field of the version page, and that the comment has no version field when that field is empty.